Every XML report writer repeats the same boilerplate. It pulses the progress window once REPORT is open and after each of SYSTEM, BASIC and DATA, and it steps the main bar once SYSTEM is complete. The copies have already drifted into slightly different shapes. This component's report should come out the same as now, with pulses at the same points, while sharing one definition of that pattern with the other writers.

Today `WriteReport` builds a `sections` lambda that calls `WriteSystem`, pulses, calls `WriteBasic`, pulses, then writes the DATA block inline. That block returns 0 for a null `dataSet`, then runs the balance sheet, income statement and ledger writers between `StartElement`/`EndElement` for "DATA", then `StepProgress` from `progressBase + 2 * kSectionShare` to `kFull`, then a final pulse. The lambda goes to `WriteReportDocument` with an after-start pulse. `WriteSystem` calls `WriteSystemSection` with a pulse callback and then steps from `progressBase` to `progressBase + kSectionShare`. The other writers repeat this almost line for line. Moving it into the shared frame, as a sections runner and a `WriteSystemSection` overload that takes the progress window and the range, removes the copies without changing what gets written.

Here that means keeping the DATA block as its own lambda, dropping its trailing `Pulse`, and passing it third after thin wrappers for `WriteSystem` and `WriteBasic`. The runner pulses after each section that returns nonzero and stops at the first 0, so the pulse count and order stay as they are. The pulse after DATA still follows its `StepProgress`, and a null `dataSet` still fails the report. `WriteSystem` reduces to one call. A test should pin down the number of pulses on success, that a failing section stops the later ones, and that the main-bar steps are unchanged.